The fetch settings and endpoint addresses are fixed at start-up, with no way to change them while the program runs. When Taobao starts blocking requests, the seller can only stop and restart. Wanted: a settings dialog that can change retries, delays, timeouts, proxy, cookie, jobs and addresses during a session. The next run should pick up the changes, and a pasted cookie should be held only in memory, never stored.

Today AppContext keeps the endpoint configuration as something read-only after start-up that any thread may read. It offers only Endpoints() and no way to replace it. It also holds no record of the settings texts that produced the current configuration. A settings dialog has to open showing what the next run would use and then hand back what the seller entered, so the context needs both a setter for the endpoints and a place to keep the applied SettingsTexts. That includes the pasted cookie, which the remembered-settings code never writes to QSettings, so memory in the context is its only home.

Making the endpoints settable breaks the "any thread may read" promise. I narrow it: set and read on the UI thread only. A run copies them when it starts, so a change reaches only the next run and a worker never reads them while the dialog writes. I still need to check that the run start really copies the endpoints rather than holding a reference. Web() keeps its old comment. Both setters take the new value by value and move it in.

A test should pin down three things: the dialog reads back the applied texts, the endpoints are replaced, and the cookie survives in memory while never reaching QSettings.